When one of the print end-to-end tests fails on a comparison of Qt strings, such as the printer label, the offered printer list or the posted platform message, the failure output is hard to read. GoogleTest cannot print QString or QStringList values in a useful form, so it shows opaque values where the expected and actual text should be. Anyone chasing a flaky print test then cannot see what the dialog actually showed. These assertions should report both sides as plain readable text, and what each one checks should stay the same.

In the PrintEndToEnd tests, AStoppedSchedulerNeverHoldsTheProgram and WithoutAPrintSystemAReportPrintsToAPdfFile, several EXPECT_EQ calls compare Qt types directly. There is lblPrinter->text() against a QString label or against the literal "--", there is `offered` against a one-element QStringList holding "Print to File (PDF)", and there is a section of the first platform message against the "could not be printed" text. The comparisons work, since QString has the needed operator==. The trouble comes when one fails. GoogleTest has no printer for QString and probably falls back to dumping the object's bytes, so the message that should explain the failure tells you nothing.

The fix that needs the least is to turn each side into a std::string at the assertion, with toStdString(). Adding a PrintTo overload for QString in a shared test header would also work, but then every test binary depends on that header being included in the right place. A local conversion is explicit and already matches what other files do: the printer-texts and print-queue tests convert their QString comparisons the same way, and the tests here already stream platformMessages.join('\n').toStdString() as the explanation for a failure.

For the list I join with ", " and compare the result to the single expected name. It still pins down exactly one offered entry: an empty list joins to an empty string, and a second entry adds ", name", so either case fails visibly and now shows what was actually offered. There is no such blind spot, since two entries can only join into the expected name if it contains ", ", which "Print to File (PDF)" does not. For the message, I keep the section('|', 1) and convert only its result, so the check is the same as before.

What each test checks stays as it is: the label shown at once, "--" while the selection runs, the PDF-only offer, the label restored afterwards, and the exact message text. Only how failures read changes. I leave `label` as a QString and convert it at each use. I will look at the rest of the file for other direct QString comparisons.